Opening a book with large contents is slow to reach the screen. The whole contents tree is built before the first page shows, and the progress dialog creeps through it in steps. The page should show as soon as the book is open, and the tree should fill in afterwards, in sight. Its first entries should appear at once, and the start page's entry should be selected once it arrives.

Today OpenBookJob::Run walks every contents node and builds rows and rowNodes. While it does, it reports progress from 10 up to 100 in steps of ten. BookTab::FinishOpen then fills the tree before ShowTopic. So with six entries the open test's log reads 0, 10, 40, 70, 100, hide, and a large book makes the user wait for the whole tree. I'm moving the walk into a separate ContentsJob that runs after the page is shown. It delivers rows in batches: a small first batch so entries appear at once, then larger ones. The open job now only reports 10 and finishes.

For this test, the progress log becomes "show Contents creation...", "0", "10", "hide". The dialog is hidden once the page shows, and the tree fills with no progress shown. The comment has to say that.

There are edge cases. SelectPage may run before the page's entry has arrived, so selection must happen when that entry's batch comes in. Cancellation must stop delivery. Entries that arrive late must still open their pages.